Every traced entry point in this removal code writes its leaving trace by hand, and the return code is spelled twice on each exit path, once for the trace and once for the return. The two copies can drift apart, and an early return that skips the trace call leaves the log with an entry and no matching exit. I want each exit to state its result once, with the traced leaving code always matching what the caller gets. Trace text and return codes must stay as they are. The other setup sources should be brought into the same form.

Today LaunchJlog, RemoveVersionFiles, DeleteDbaseKeyReleaseValues and RemoveVersion each call TraceEntering with the operation name and a list of named arguments. Every exit then repeats the same two steps: TraceLeaving with the code, then a return of that same literal or variable. RemoveVersionFiles alone has about ten such exits, with codes 1, 3, 101 and result. None of them is wrong yet. But the pairing depends on nobody editing one half of a pair and missing the other, and a new early return can easily leave out the trace.

The cause is that entering and leaving are two loose calls tied together only by the operation name. I will make entering build a local trace object from op and the argument list, and have each exit call return trace.Leave(code). Leave writes the leaving trace and hands back the code, so the code is written once. That object comes from the shared setup helpers, and the other sources migrating at the same time use it too, including the form of Leave that takes extra output pairs (bServicesWereRunning, lpszOrvRoot, lpszOrvmanPath). I considered a small local macro, or a lambda in each function that traces and returns. Either would fix only this file and would still leave each function's leaving tied to the call site by name. A shared type keeps all files alike.

The ordering has to stay the same. Each exit does its side effects first and only then leaves. SystemTextErrorBox, ErrorBox and TraceF come before the leaving trace, as before. fs.SetCurrentDirectory(entryDir) still runs before Leave(1) on the CreateDirectory failure, and reg.CloseKey(dbases) still runs before Leave(-1) after RegQueryInfoKey fails. Because Leave runs inside the return expression after those statements, the log order is unchanged. The arguments passed at entry are all std::string values or std::to_string results, and op is a string literal. I still need to confirm in the helper whether the object copies the argument pairs or only reads them at construction; either is fine here because they are built before any work starts.

One point needs a look before I rely on it. What does the object do if it is destroyed without Leave having been called, for example on an exception or on a return someone adds later without Leave? If it writes its own leaving line, I must make sure that a normal Leave does not lead to a second one. In this file every return will go through Leave, so for now I depend only on Leave itself.

Beyond the using declarations, where OperationTrace replaces TraceEntering and TraceLeaving, nothing else in this file changes. The results of jlog, DeleteDirectory and the registry steps are computed as before. The sibling files get the same treatment, and the shared helper header must provide the type.

A test should pin the trace output of these functions. There should be exactly one entering line with the named arguments, and exactly one leaving line whose code equals the return value. A few exits are worth covering directly: LaunchJlog returning 101 when the report file cannot be created, RemoveVersionFiles returning 1 for a bad release name, DeleteDbaseKeyReleaseValues returning 0 when the Dbases key is missing, and RemoveVersion returning -7 when OKToRemove refuses. Each should show the box or note first and the leaving line last, with no duplicate leaving line.